The batch side of tamsel-cli's optimise command still writes its messages as fixed English strings. These are the messages about output paths that fall outside the output folder, unreadable --files-from lists, conflicting or missing options, and folders that cannot be read. Users running the tool in another language see the rest of the interface translated but these messages in English. Make these batch messages translatable like the rest of the CLI. Wording and placeholders should carry over intact. The folder-read error should report its cause the same way the other system errors now do.

Today this file builds its messages by gluing English pieces together. ListedOutput concatenates the name, " has no place under " and the output folder. ListedItems throws BatchSourceError with "cannot read the list " plus the path. BatchUsageProblem returns a series of literal usage complaints. WalkFolder attaches "cannot read the folder: " followed by error.message() from the std::error_code. None of this passes through the translation layer the other CLI files are moving to, so a translated catalogue can never reach these texts.

For the fixed sentences, I wrap each literal in Tr so the catalogue key is the English text itself. Where a value is inserted, I could translate the fragments and keep concatenating. Word order differs between languages, though, so the fragments would not translate well. Instead I use one whole sentence with numbered placeholders, such as "{1} has no place under {2}" with the name and outputDir, and "cannot read the list {1}" with the FilesFrom path. A translator can then move the inserted values within the sentence. The spool code now builds "{1}: {2}" with Cause(errno).

For the folder error I stop using error.message(), because that text comes from the standard library in whatever language it chooses. I pass error.value() to Cause, the same helper the spool code uses with errno. That assumes the error_code here carries a POSIX errno value, which is probably true for filesystem iteration but is worth checking in Cause. The message text for each usage problem must stay word for word, so existing catalogue entries and any tests that match English output still line up. I also need to include cli/Translate.h.

Tests should check that, with no translation active, every message renders exactly as the old concatenation did. Examples are "x has no place under out" and "cannot read the list L". A test with a failing folder read should check that the reported cause matches what Cause gives for that errno. A test with a stub catalogue should prove that the placeholders are substituted in the translated order.